brivane-convert's --output-dir treats a folder that does not exist yet as an error (exit code 2). It should be able to name a new folder to write into, and --help should say so. A path that is an ordinary file must still be refused with exit code 2.

Today the usage-error test passes --output-dir missing and expects exit code 2. The help text is checked only for the prefix "Usage: brivane-convert [--output-dir DIR]". Once the option can name a new folder, probably created by the converter, a missing name stops being a usage error. That check would then fail, or would test something no longer wanted. I still want the error path covered, so I point the option at something that cannot become a folder: a regular file named "file", written into the test directory first with writeFile. That is a case the converter has to reject whatever its creation rules are.

The help line changes to "Usage: brivane-convert [--output-dir NEW] PATH...". The test should pin that longer prefix so the help text stays in step with the option's new meaning. The checks for an unknown option (exit code 2), for --help (exit code 0) and for --version stay as they are. Whether an existing folder is still accepted, or refused because "NEW" is meant literally, is not settled by this test and still needs a look in the converter.